The check's state (legend, suspects, findings, the as-you-type option) is spread across the main window and the findings controller. The status bar's count speaks only of findings and says nothing about legend rows the check marks wrong. The window's tests should drive this behaviour the way a user does. The wanted outcome: one owner of the work's analysis, and a status line reading, for example, "图例 3 项有误、问题 2 项" or "无问题". Restored checked work should come back with its analysis shown, and the as-you-type option should work from its menu entry and persist.

Today the findings window tests reach into the window's internals to set things up and read results. They overwrite the legend through the mutable `w.legend()` and then call `w.legendRowsChanged()` by hand. They read `w.legend()` and `w.suspects()` to compare with a direct `RunCheck`. They look at `findingsController->countLabel` for the summary, and they ask `findingsController` whether a run is going or whether as-you-type is on. `runCheck` itself calls `RunCheck` on the editor's text and then tells each list and the findings controller in turn, including on the part-way results of `InvalidName` and `MatchLimit`. That fan-out is the reason for the mess: every path that changes the analysis has to remember every listener.

I am moving the work's state into a `Work` object that the window owns, and the running into an `AnalysisRunner` built on it. `runCheck` then only asks `analysisRunner->runNow()` and shows the message. The lists and findings follow the work's signals. I could keep the accessors on `MainWindow` as forwarders, which would leave these tests nearly untouched. But that keeps two doors to the same tables, and mutating through a reference still bypasses the notification. So the tests should call `w.work->setLegend(...)`, read `w.work->legend()` and `w.work->suspects()`, and clear the legend with `setLegend({})` rather than `legend().clear()` plus a manual signal.

The summary moves to a `StatusSummary` widget on the window, and it now counts wrong legend rows too. The expected strings change accordingly. The first check reads "图例 3 项有误、问题 2 项". After one finding is ignored, it reads "图例 3 项有误、问题 1 项，已忽略 1 项", and that text must survive a restart. Once the text is fixed, "无问题" stays the whole text, presumably because the legend rows are then fine as well. I need to make sure `StatusSummary` really produces that when both counts are zero.

The as-you-type option is no longer set through a controller setter. The test should trigger `checkOptions->asYouType`, the menu action, so the user's path is what gets exercised, and should check that this action sits in `optionsMenu`. The delay and `due()` still go through `analysisRunner->asYouTypeCheck()`. The option must outlive the window: the constructor now reads it from `WorkSettings`, and `open().analysisRunner->asYouType()` has to be true after a reset. On restart, the tests wait for `analysisRunner->isRunning()` to go false. That matches the constructor starting a background run when restored work has any legend row with a status other than `None`.

One edge case: the test that fixes a finding in the text used `replaceText` on the whole document. With the runner and findings now following the document, a whole-text replace probably reads as a new text rather than an edit near the finding. Then the "found again in the new text" behaviour would not be what gets tested. So I add a `replaceIn` helper that selects the first occurrence with a `QTextCursor` and inserts over it, an edit of that place only. It asserts that the occurrence exists.

The tests should pin several things down. The summary strings must be exact. After a check, the work's legend and suspects must equal a direct `RunCheck` on the same text. An empty legend must start no as-you-type run and leave the findings alone. A run that finishes while a menu is open must be held, and applied once the menu closes. No messages should appear along the way. The kept-work tests change in the same way and should use `work->setIgnoredFindings` instead of a registered fake part.